The configuration class's public operations are named after form widgets and events, such as Edit1DblClick, ComplClick and SpeedButton8Click. Tests, the fuzzer, benchmarks and the script runner have to call these, and the names say nothing about what each call does. I want names that state the intent, with behaviour left exactly as it is.

Today the tests drive Configuration through handler names inherited from the form. Edit1DblClick decodes whatever text sits in the code field. ComplClick reruns the trim rules after a trim choice. ComplButtonClick applies those rules. SpeedButton8Click asks for confirmation, then resets to kResetCode. SpeedButton26Click ticks every enabled option and then applies the trim rules. FormActivate runs the start code from the arguments, and ComboBox1Change reacts to a new colour.

I'm renaming these to DecodeCodeField, OnTrimChosen, ApplyTrimRules, ResetAll, EquipAll, RunStartCode and OnColourChosen. I'm not keeping the old names as aliases, so the compiler flags every caller. In this helper file that means the round-trip check and the settle helper. The same goes for OpenFile, the fuzzer, the benchmarks, the random-session player, the script commands and the decoder tests. ComplClick and ComplButtonClick are separate entry points, so they need distinct names rather than being merged into one. SetEdit1 and Edit1 keep their names, because they are field accessors and not handlers. This is purely a rename, so the existing tests must pass unchanged. The round-trip test, which checks that the price, trim and code match after decoding, is the main evidence that nothing moved.